Several UI tests hold the fake site's request handler in place with the same hand-written wait loop: a one-millisecond sleep repeated under a ten-thousand-step guard. The copies clutter the tests and can drift apart. Tests need one shared way to hold an answering request until released, capped so that a broken case fails rather than hangs.

In the daily-run test and the gift-bag window test, the OnRequest callbacks block the fake site's thread by looping up to 10000 times, sleeping 1 ms each round, until an atomic<bool> flag (tickReturned, opened) turns true. Each test carries its own copy of that loop. The shared test helper header already holds small helpers like QueueClick, so I'll put a HoldUntil(const std::atomic<bool>&) there with the same bound and step and include <atomic>. Keeping the guard matters: if the flag is never set, the handler gives up after roughly ten seconds and the test fails instead of hanging the suite. A condition variable would be cleaner in theory, but the callers only flip a plain atomic, and this keeps them unchanged.

Those callers then shrink to a single HoldUntil call. They use ClosedBase() where they used to build the closed-port URL by hand, which probably lives in another helper. The behaviour under test stays the same: each test that holds a request still checks that the work happens off the UI thread.